When the feedback form sends a user's report and the hand-over to the crash-report client fails, the form stays stuck in its sending state. Submit never comes back and no message appears. A failed send should end the sending state, show "could not be sent", keep the typed text, log the failure, and let the user try again.

Today `submit` captures the event. It shows `kNotSent` and clears sending only when the id comes back empty. Otherwise it launches `send(SentryUserFeedback)`, which calls `captureUserFeedback` and awaits `client->sent()`. If that throws, nothing after the await runs: `setSending(false)` is never reached and the snack bar never shows. The send also talks to the crash-report client directly, so a test has no way to make it fail.

I'll move the whole send path into a coroutine, `send(name, email, comments)`. It wraps a `deliver` task that returns whether the record went. The hand-over goes through a swappable `UserFeedbackChannel` provider, with a crash-report implementation behind it. `send` catches any exception, logs it to `presentationLogger()` with `ks::errorText`, and then, only if the form still exists according to the `QPointer`, clears sending. It shows `kSubmitted` or `kNotSent` and emits `submitted` only on success. `deliver` must not touch the model's state after its first wait, because the form may be gone by then.

Tests should cover a channel that throws at once and one that throws after a wait. Submit must be disabled while the send waits. After the failure the message must say "User feedback could not be sent", the text must be kept, the warning must be logged, and a second submit must try the channel again.